The timer manager's interface has two loose ends. Anyone can build a private manager next to the process-wide one, even though only the shared instance is meant to be used. And add() takes a null queue or an empty callback without complaint, which leaves a timer that can never fire usefully. Private managers should no longer be available, and add() should reject these bad inputs by returning -1.

Right now TimerManager exposes a public static create() next to global(), documented as a way to get "a manager of its own". The constructor is already private and defaulted, and the only reason create() exists is that expiries reach the manager through a weak reference, so every manager has to live in a shared pointer. I want global() to be the only public way in. I'll keep create() because global() probably still builds its instance through it, but move it into the private section next to the constructor. The shared-pointer rationale moves with it as a comment there. Any outside callers of create() still need a look, and so do tests that build private managers. Those will have to switch to global() or be dropped.

add() currently registers whatever it gets. A null queue would only show up later, when an expiry tries to push onto it, and an empty std::function would be invoked. I'll check both at the top of add() and return -1, the same sentinel already used when the timer thread can't start, so callers keep a single failure check. The header comment needs updating to list the new failure cases. Tests should confirm that a null queue returns -1, an empty callback returns -1, and that valid arguments still return a handle.